The N0 help text in the site-parameter window shows a table whose numbers don't line up under the 7度/8度/9度 column headings. The test only checks the title, the tilde rule and the footnote. The whole help text should be pinned exactly, so the table layout is fixed and any drift is caught.

The existing test for the N0 help in the SiteParameterWindow test checks three things. The first line before "\r\n" must be the title. A row of 56 tildes must appear between CRLFs. The text from the last "括号内" to the end must be as long as the footnote sentence plus its CRLF. None of this looks at the table rows. The spacing between "6 (8)", "10(13)" and "16" could change and the test would still pass. That spacing is what puts each value under its intensity heading, and the value rows probably need to line up with the header once the widths of the Chinese characters are counted.

I'm adding an exact equality check on the full help string next to the existing checks, with a comment that the blanks line the numbers up. I'm not replacing the piecewise checks, because they say more clearly what fails when the title or rule breaks. The expected string has to keep the trailing space after "16" and "18", the CRLF on every line, and the 56-tilde rule. If the help text itself comes out differently, the code that builds it probably needs to be fixed to produce this exact layout.